Exporting an exam room's data stops the exam server for too long. Today the server is stopped first, and the whole snapshot of the data is copied while it is down. With tens of thousands of small answer and photo files, that copy takes a long time, and students cannot work meanwhile. The server should pause only briefly: most of the copying should happen while it still runs, and the pause should cover only what changed since.

An export killed at any point must still be recovered correctly. In particular, an export killed before the server was stopped must not lead to a restart. The page should also learn the result without waiting for the snapshot to be deleted.

Right now `stopPackAndRestart` loads 7-Zip's library and then runs stop.bat. Only after that does it build the archive path, list the exam data and copy it into a staging folder through `takeSnapshot`. Then it restarts the server, packs the snapshot, removes it and reports success. If the snapshot cannot be taken, it packs the data directory in place and restarts afterwards. So the server's downtime includes the full copy, whose cost with many small files lies in file-system metadata rather than in bytes. That copy is what I want to move out of the pause.

The plan is to copy while the server runs, then stop it and bring the copy up to date. The archive path and the `Snapshot` move before stop.bat. The first pass becomes `copyWhileServerRuns`, which lists the exam data and calls `snapshot.copy`. A running server may delete a folder while it is being listed, so a failed listing is simply retried. Three attempts, `kListAttempts`, is enough, because the next listing no longer meets the removed folder.

If the copy still fails, I don't abort. I keep its error and carry on, because the existing fallback (pack in place with the server stopped) still works. After stop.bat, `bringUpToDate` lists again, logs what was left out, and asks the snapshot to refresh only files changed since the copy began. I could have had the running copy decide success and skip stopping on failure. But that would drop a working fallback, so a copy failure just becomes the error that sends us to packing in place. On any failure, `bringUpToDate` now removes the partial snapshot itself before falling back.

The new middle phase matters for recovery. If the process dies after the copy but before stop.bat, the server was never stopped, and recovery must not run restart.bat. So the marker is told `serverStopping` just before stop.bat. If that fails, the export fails with the server untouched. A `listener.copied` call after the copy lets the page show the phase change. On success I also stop removing the snapshot before `succeed()`. Deleting thousands of small files takes a while, and the page should hear of the archive first. The marker has to stay until the snapshot is actually gone, so I still need to check where that removal happens after success, probably in `Snapshot`'s own cleanup or around `marker.finish()`.

Separately, the job now takes a `ProgramDirs` holding both the program and the data directory, rather than working out the data directory from the program folder through appdirs. The caller already knows both. Recovery's `recoverCutShortExport` takes the same pair, and `ExportOperation` passes `dirs` through and opens `dirs.data` after an export. Callers and the recovery entry point need updating to match.

For tests, the kill-and-recover matrix gets a new row: the child is killed right after the copy, while the server still runs, through an environment switch the test child honours. Recovery must leave no leftovers and no finished archive, and stop.bat and restart.bat must not have been called at all. The existing rows (after stop.bat, while packing, during restart.bat) must still end with exactly one restart after the last stop. The no-room-for-a-snapshot case should now fail during the running copy and still pack in place, probably for more than one data shape. The benchmark gains a mode that times just the running copy and the pause, with more and more files rewritten since the copy, to show the pause really shrinks.